The socket abstraction the link uses still copies a general socket control. It has settable protocol, local port, remote host and remote port properties, a connect call that takes no arguments, and a multi-valued state code. The link needs none of that. It only connects a TCP socket to a host and port and asks whether the socket is connected. All that property juggling makes the link, the Qt socket and the test fake harder to follow and easy to misuse. The link should behave exactly as it does today, on a much narrower socket interface.

Today Link::Open sets up the TCP socket through its properties before it connects. It sets the protocol to TCP, the local port to 0, the remote host to the trimmed address, and the remote port to the parsed port. Then it calls Connect(). LoadLink also calls SetUpSockets, which sets TCP on one socket and UDP on the other. The connect wait compares State() against sock::Connected. Every one of those setters exists only to feed Connect(). The protocol never changes after startup, so it belongs in the QtSocket constructor rather than behind a setter that can throw.

My plan is to make Connect take the host and port directly and to replace State() with a plain Connected() boolean. The Qt side already shows that the many-valued state mapping boils down to one check on ConnectedState. The local-port bind goes away. Link always set it to 0, so that path never ran for the link. With the protocol fixed at construction, SetUpSockets has no job left, and I remove it and its call in LoadLink. Whoever builds the QtSocket objects probably has to pass the protocol now. That still needs a look.

There is one ordering detail I have to keep. Today ParsePort runs before Connect, so a bad port text fails before any connect happens. I compute the host and the port first and only then call Connect. A bad port still raises with no connect attempt, and the close has already happened. The tests should pin down three things. The connect host and port must be the trimmed values. Bad port text must leave connectCalls at 0. The connect-wait timeout must still leave the fake in its Connecting status.